Some comments justify behaviour only by pointing to "the specification" without saying what it requires, for example why a relative $XDG_STATE_HOME is ignored. Readers should learn the actual rule from the comment itself, without having to look anything up.

The header comment for game_state_directory, game_data_directory and game_config_directory explains the fallback order. It says a relative path in $XDG_STATE_HOME, $XDG_DATA_HOME or $XDG_CONFIG_HOME is ignored "as the XDG base directory specification asks". That tells the reader there is an authority, but not the reason itself. I'll state the reason directly: XDG base directories are always absolute, so a relative value is not a valid base directory. The sentence about there being no result when the variable gives no path and there is no home directory stays as it is. Only the wording changes, so nothing behaves differently.

The window manager file has the same problem. Its comment leans on "the desktop's window manager specification". I'll name EWMH and phrase the check as what a compliant manager does: the root window names a window of its own, and that window names itself. Other comments probably cite specifications the same way and still need a look.

No new test is needed. It is still worth checking that some test sets a relative XDG variable and expects the path under the home directory. That is the behaviour the reworded comment now explains.